The font lookup in the layout code depends on the start-up helper module, which is being dissolved, with its pieces moving back to the code that uses them. Layout fonts should keep resolving exactly as now: a missing Windows face falls back to its listed substitute. Checking whether a font family exists must stay cheap, because the window asks about the same few faces many times during start-up.

Today `layout::font` asks `startup::hasFamily` whether the requested face exists. If it does not, it walks `kSubstitutes` and asks again for each candidate. With the start-up module going away, layout needs its own check. A bare call to `QFontDatabase::hasFamily` would be wrong here, because it runs fontconfig's substitution rules, and that is a large part of start-up time. The window also repeats the same questions for every control. So I am adding a file-local `hasFamily` in the anonymous namespace with a static `QHash` that remembers each answer, negative ones included, so a missing face like "MS Sans Serif" costs the lookup only once.

For a first query I check `QFontDatabase::families()` case-insensitively. An installed family is found there without any substitution. I fall back to `QFontDatabase::hasFamily` only when the plain list misses, so aliases that fontconfig would resolve still count as they did before. The cache is unguarded, which is fine on the assumption that fonts are built only on the GUI thread, though that still needs a look. A test should pin down two things: a face with an entry in `kSubstitutes` that is not installed yields the substitute's family and, where the entry gives one, its weight; and an installed face is kept whatever its letter case.